The driver's settings have no way to say whether the mouse's pointer settings should also be applied to the desktop. Today the first-run config.ini holds the device IDs, profile, battery values and FollowApplications, and nothing else. A PointerSettingsToDesktop key is wanted under [Setting] in config.ini. A fresh install should write it with the value 1, and it should be on unless it is set to 0. This lets users who don't want their desktop pointer touched switch it off in the file, while everyone else keeps the default behaviour.

The settings loader currently writes every integer default to config.ini on first run: VID, PID, CurrentProfile, the battery voltages and limits, and then FollowApplications=1. When it reads FollowApplications back, any value other than "0" counts as on. I want a second on-by-default switch that behaves the same way. The new PointerSettingsToDesktop entry goes into the first-run defaults just before FollowApplications, and it lands in the config as pointerSettingsToDesktop. I'm treating "nonzero means on" as the rule and not "exactly 1" because that matches the existing flag and tolerates hand-edited files. The loader and the config struct both need the new field, and its key has to be written in the right place in the default order.

For tests, the first-run test should pin the exact text of config.ini, now including PointerSettingsToDesktop=1 ahead of FollowApplications=1, and should check that config.pointerSettingsToDesktop comes out true. Then I'll add a per-value test for the new key covering "0", "1" and "2", and rename the FollowApplications test to match it ("IsOnUnlessZero").

While I'm in that test, I'll rewrite the loop. It currently iterates over a braced initializer whose first element is spelled as a std::pair and whose remaining elements lean on deduction. I'll switch both tests to an explicit array of std::pair<const char*, bool>, which reads more clearly and avoids relying on mixed braced deduction. I'll also drop the trailing newline after the value in the written file, so the tests show that a key on the last line without a line ending still parses. Whether the parser already handles that probably needs a look when I run the tests.